Callers that parse queries such as "12in" or "2.5e2km" need to know where a typed number ends, and whether a whole token is a number. Today the only way to find out is to call ReadNumber, which gives a value but not how much of the text it used. Each caller has to guess the boundary, and those guesses can disagree with ReadNumber's own rules. What is wanted is a single measure of the leading number that follows exactly the rule ReadNumber reads by, covering the &H/&O forms and dangling exponents.

ReadNumber takes a string_view and returns a double. It does not say how many characters made up the number. A query parser that splits "12abc", or checks whether "1.2.3" is a number, would otherwise write its own scanner, and that scanner could drift from ReadNumber. So I am adding NumberLength next to ReadNumber in the same header and implementation. It handles an optional sign, whole digits, an optional dot with fraction digits, and needs at least one digit in total. That makes "-", "." and "abc" give 0, while "5." gives 2. An exponent counts only when digits follow it: "2.5e" measures 3 and "1e+" measures 1. The &H and &O prefixes need at least one valid digit, so "&H" and "&X1" give 0 and "&o78" stops at 3. Blanks are not handled; the text is meant to have none.

The tests need two things. First, a table of lengths for these edge cases, including the empty string. Second, a consistency check in the existing ReadNumber rows: for each row without blanks, reading only the prefix that NumberLength measures must give the same value as reading the whole text. That keeps the two functions tied to one rule.